The support address that a forgotten-password mail is sent to, the Send Feedback address, and the home page are fixed in the program. An organization that deploys it can't send its users to its own help desk. These should be readable from the settings file. When a value is missing or unusable, the program should fall back to the built-in defaults.

Today the options class has no say over where help goes. The main window opens a fixed home page address, and it builds a mailto link from a constant support address for Send Feedback. The forgotten-password link text also takes that constant. I'll add an [About] section to the options class with three readers: SupportAddress, FeedbackAddress and HomePage. The current defaults move into it as constants, and the old support constant just refers to the new default. The forgotten-password helpers take the address as a parameter, and the Help actions read from OptionsFile.

The values land inside a mailto link and an opened URL, so I won't trust raw text. The forgotten-password link keeps "?", "&" and "=" as structure. An address with blanks, "?", "&", "%", "/" or quotes would therefore change the mail's subject or body. So I accept only a plain local@domain and otherwise use the default. The value is trimmed first. FeedbackAddress falls back to the support address, not straight to the built-in default. HomePage must parse strictly as http or https with a host. Tests should cover the configured values, malformed values falling back, and feedback inheriting support.